The directory resource adopts whatever it finds at its path. In a directory where anyone may create names, such as /tmp, a directory or link that another user made first is taken over, and the bundle's owner is applied to it and, with recurse, to everything it holds. A recursive ownership change also follows a link at the path into wherever it leads. "f/" where f is a plain file is treated as missing rather than reported. The resource should refuse such pre-existing entries unless it gives them to their current owner, and report "exists and is not a directory" for "f/".

Right now apply_directory resolves the path only with LastLink::Follow, again after creating it, and builds Found from that. If something exists and is a directory, it goes on to mode and ownership. It never asks who made the entry or where the parent allows it to come from. apply_ownership compares the owner and group of found.resolved.st, the followed target, and calls change_owner on its descriptor, passing recurse. So with recurse, a link at the path such as a checkout's "storage -> /etc" has its target tree rechowned. Also, the only non-directory check is in the exists branch, so "f/" is handled as absent.

The root cause is that the followed result alone cannot tell me what is at the name. I need a second resolution with LastLink::Keep, a "named" ResolvedPath, alongside the resolved one, so I can judge the link itself and what it leads to. I take it after any creation, so a directory I just made is judged too. Then a check runs over both entries. For each that exists and has a valid parent, I fstat the parent and ask is_planted (from host/shared_dirs.hpp) whether the parent is shared and the entry was made by someone else. If so, I refuse with "refusing to adopt <path>: it exists and belongs to uid N". The one exception is when the bundle's owner is that same uid, checked with differs and user_name, because giving it back to its maker changes nothing. I considered refusing only links, but a planted directory can hold that user's links below it, and root's jobs would write through them once a recursive chown had made the directory root's. So directories count as well.

For ownership, I follow "chown -R": with recurse, a link at the path is never traversed, and the link's own owner and group are compared and changed through change_entry_owner, which I pull out of change_below so the rule for a user's link stays in one place. Without recurse the behaviour is unchanged and the target is used. If the link belongs to a uid other than root and the owner would change, I refuse with "refusing to give symbolic link ...", because change_entry_owner keeps such a link's owner, and the resource would otherwise report a change every run. A change to the group alone still goes through. The chown error text moves to chown_failed_error, which probably needs a look where it is declared.

For "f/", the walk in safe_path now reports ENOTDIR when a trailing slash ends at a non-directory, including through a link whose target ends in a slash. I compute not_a_directory before any change is recorded. It is true when the entry exists and is not a directory, or when it is missing with a valid parent and missing_errno equals ENOTDIR. The old check in the exists branch goes away. make_dirs must treat that ENOTDIR as EEXIST so that nothing tries mkdirat there.

Other callers that create directories should follow the same rule. The serve report directory creation moves onto make_dirs and resolve_path, and refuses a directory not owned by the effective uid. The owners code gets change_entry_owner and NUL-byte handling for names.

Tests should pin down these cases. A directory in a sticky, world-writable parent made by another uid is refused. It is accepted when owner names that uid. A link there is refused whether the link or its target was made by that user. A recursive directory resource at a root-owned link chowns only the link, leaving the target tree alone. A user's link with a differing owner and recurse is refused. "file/" errors as not a directory in both dry run and real runs, with no create record.